Tests that check what code prints use two separate stdout-capture helpers, one under tests/Platform and one under tests/common. They differ in interface: one reads with take(), the other with text(). The Console, Trace and firmware image parser tests should all rely on one shared capture helper with a single way of reading captured output, so fixes and behaviour stay consistent.

Today the Platform and Trace tests include tests/Platform/StdoutCapture.h and call take() on the capture, while the FwImageParser tests include tests/common/StdoutCapture.h and call text(). Two nearly identical RAII helpers drift apart, and a test author has to remember which one a suite uses. I would rather have one helper in a shared support directory that every test target can include as support/FdCapture.h. I won't make one of the old headers the shared one: each sits inside a particular test subtree and carries a stdout-specific name.

In this Console wrapper test file the change is mechanical. The include changes, and each StdoutCapture local in printfRecorded, EmptyPrintfCreatesLocksAndUnlocksOnce and WorksUnlockedUntilMutexCanBeCreated becomes FdCapture. The parser tests switch from text() to take(), so take() must return everything captured so far, as text() did. The build setup probably needs the support directory on the include path, and the old headers should be deleted once nothing includes them. The existing byte-exact expectations, such as the "\r\n" translation checks, pin down that capture behaviour is unchanged.